Loading a large archive is slower and uses more memory than it should. Every text field of every record is first copied into a temporary string, cut down to its quoted part, and copied again into a string owned by the record. Text fields should go straight from the data line into record storage that the loader can lay out together with the records, without those intermediate copies.

Right now this header's field reader fills a caller's std::string through next_field, keeping the quotes. unquote then trims that string in place, and the text target is a std::string*, so each text field ends up copied twice. The records are also moving their texts from std::string to RecordText, which can live in the arena of a load. That means the text variant of FieldTarget has to point at RecordText. I keep next_field and unquote for the callers that still want copies. Next to them I add next_field_length, which only measures the field so the caller can take a string_view slice of the line, and unquoted, which returns the view unquote would keep. Its rules have to match unquote exactly: the text between the first two quotes, everything after a lone quote, and nothing when there is no quote.

read_field_values then needs an arena parameter and calls assign(text, arena) on the RecordText. It should still skip empty text so that "none" keeps meaning none. Tests should check that unquoted and unquote agree on fields with no quotes, a lone quote, an empty pair "", and commas inside quotes. They should also check that next_field_length returns the same length next_field does, including 0 at the end of the text.